Importing legacy agreements spends time on people it has already handled. The executor's staff come back with every agreement and service, and each time the person is looked up, compared and possibly rewritten, even though the batch already knows the result. Firms are already imported once per batch, but people are not.

Within one import batch, each legacy person row should be imported once and then reused. The customer's name must still be correct on reuse. This matters because the import has to meet its target against the floor program, which writes the same rows column for column.

Today `ImportLegacyPerson` runs the full path on every call. It reads the People row, asks the journal to find or add the person, and checks that the found row matches by tax number or family name. It then writes the fields again unless they are all current, and returns the key from `m_dm1.QbPeople`. Firms work differently. `importLegacyFirm` first checks `importedInBatch` under `firmMemo(idFirm)`, and after a successful import it calls `CurrentImport->remember` with the key and name. The firm side already has the right shape. People simply never got it, so the executor's staff pay the whole lookup on every agreement.

I want to reuse the firm mechanism rather than build a separate cache for people. I'll pull the check, import and remember sequence out into an `importOnce` helper that takes a memo string and a callable. `importedInBatch` will take the memo string directly instead of building it from a firm id. The result struct loses its firm-specific name and becomes `ImportedParty`, an id plus the name the journal holds, so persons and firms can share it. `importLegacyFirm` shrinks to one call. The person import splits into two parts. `importLegacyPerson` handles the negative-row guard and builds the memo. `importPersonRow` keeps the old body and returns the id together with `Family`. I'll keep a thin `ImportLegacyPerson` that returns only the id, so existing callers that want an int stay unchanged.

Carrying the name matters. `ImportAgreement` currently fills `Cust_Name` by reading `QbPeople`'s `Family` after the call. On a cache hit nothing moves `QbPeople`, so that read would return whoever the dataset last stood on. The name has to travel with the key, just as it already does for firms. I still need to check the other callers, probably `importStaffMember` among them, to make sure none of them reads `QbPeople` after the call and assumes it is positioned on that person. A cache hit would silently break such a caller.

Edge cases:
- **Row index as key:** the memo is keyed by the People row index, not by `ID_People`. That is stable within a batch because `TbPeople` does not change during it.
- **Failed imports:** refused or missing people have id 0 and are never remembered, so they are retried. This matches the firm behaviour.
- **Negative row:** this returns an empty party before any memo is touched.
- **No batch:** without a `CurrentImport`, `importedInBatch` returns nothing and nothing is remembered, so behaviour is as before.
- **`journalFirmOf`:** it now has to pass `firmMemo(idFirm)`. The old null-id short-circuit disappears, but nothing is ever remembered for a null firm, because `importFirmRow` finds no row and returns id 0. The lookup therefore still misses.

While I am in `ImportAgreement`, the copy table of journal field to legacy column is built from `const char*` pairs. Every use converts them to strings. I'll make it a static array of `QString` pairs with `u""_s` literals and loop over it with structured bindings. The mapping itself stays exactly the same, including the differently cased `Score_date`, `Agreement_date`, `FTake` and `FComplit`.

A test should run a batch of two or more agreements that share one executor and person customers. It should confirm that each person is written once, that repeated lookups return the same id, and that `Cust_Name` holds the right family on a reused person. It should also check that a refused person is still refused on a second attempt, and that importing outside a batch behaves as it does today. The benchmarks' floors are being changed to write every column the import writes, so the ratio they report should reflect this saving fairly.